Our TIFF reader drops the imaging annotations block (TIFF tag 32932) that some scanning and document tools write, so annotations are lost on load and cannot be passed on when the image's parameters are copied. Also, an old-style JPEG TIFF whose directory lacks or zeroes ImageWidth/ImageLength is rejected outright. The embedded JPEG stream probably carries the real size, so such files ought to open. The wanted outcome: annotation data from a TIFF is kept with the loaded image's parameters, and old-style JPEG TIFFs with zero directory dimensions load instead of aborting.

Today ReadTIFFStream pulls IPTC and the ICC profile out of the directory with dir.GetTIFFTagData, but nothing reads tag 32932, so that data is gone. Separately, right after the thumbnail size check, it aborts whenever v.ImageWidth or v.ImageLength is zero. That check runs before the branch that sends old-style JPEG files (Compression 6 or a non-zero JPEGInterchangeFormat, with JPEGProc at most 1) to ReadTIFFOldJPEG. Those files never reach that reader when the directory leaves the size at zero.

For annotations I add ImagingAnnotations = 32932 to the Tag enum and read it next to IPTC, in the same pattern. If the data is non-empty it loads into p.ImagingAnnot(), which creates the object lazily on first use. When the tag is absent I leave it alone and do not clear it. ResetPerLoad calls imaging_annot_.reset(), so a stale block from a previous page or file does not survive. HasImagingAnnot lets callers tell "none" from "empty", which is why I create the object lazily rather than keeping an always-present member. Assign has to copy the object or drop it so that parameter copies carry it.

For dimensions I keep the zero check but move it inside the non-JPEG branch. The strip and tile decoder needs real sizes, and it now also handles CCITT blocks. The old-JPEG reader probably takes its size from the JPEG stream, but I still need to confirm that it copes with zero directory values and never allocates from them. The thumbnail check sits above the branch and is unaffected, because zero never exceeds kMaxThumbnailSide.

Tests should cover four cases. A TIFF carrying tag 32932 must load with HasImagingAnnot true and the bytes intact. Loading a file without the tag after one with it must leave none. A zero-width strip TIFF must still abort. An old-style JPEG TIFF with zeroed dimensions should decode at the JPEG's own size. The fax interop fixtures belong with the CCITT work, not this part.